When a data file is loaded, it is not checked for whether its calculation method and graph type can work together. The window refuses these cases when the user picks them: an efficiency-type graph with a non-Mie method, Gaussian-beam efficiency or phase-function graphs, aperture, van de Hulst or Huygens on sweeps or size distributions, convergence with other methods, and methods with no colour, Lee or map path. A file can still carry such a combination and get past loading. Loading should refuse such files with the same messages the window gives and name the offending line. The window should behave as it does today.

Today these checks live only on the window side. `interpolationAndGraphType` tests `f.codes.calcMethod` against the efficiency graph range itself. `colourPathMethods` builds its own condition from the form, and `SweepMethodRules(f)` in the other file reads `f.mnuGaussian`, `f.optDisp` and `cboDistrib` directly and calls `FailRed` on the box. Because all three read controls, `Loader::checkInputRules` cannot reuse them. It runs only the pure rules that take a `RangeInputs`, so a file with a bad method and graph pair is never refused at load. The range checks were already moved to that shape, which makes the fix clear: express these rules over `RangeInputs` too.

So I give `RangeInputs` a `calcMethod`, a `gaussian` flag and a `listedWaves` count. I move the three checks into pure rules, `MieOnlyGraphRule`, `SweepMethodRule` and `ColourPathRule`, each returning an optional `InputRefusal` that names a `RuleInput`. The rules refuse on the graph or the method as well as on ranges, so `RuleInput` needs `Graph` and `Method`. `boxOf` maps them to `cboGraph` and `cboType`. `Loader::lineOf` maps them to the graph text and method lines of the file. In the window, `runSteps` and `colourPathMethods` just pass the rule result to `refused`. `interpolationAndGraphType` keeps its side effect of setting `cboType` back to "Mie" after the refusal. The old `SweepMethodRules` and `IsSweep` go away. In the loader, `calcMethod` comes from the file record and falls back to the window's method for older files that store none. `gaussian` comes from the file's illumination kind, and the wave count comes from the file's wavelength inputs.

Some details need care. The old distribution refusals passed `kInputError` as the title, and the new ones go through `Red` with its default title. I need to confirm that title matches, or the window's message box changes. The "Special" distribution test used to read `cboDistrib.text()`. I have to check that `in.distribution` in `rangeInputs()` holds that same text, and that `in.disperse` matches `f.optDisp.value()`. Order matters in the loader list, because only the first refusal is reported. I put the method rules early, next to `DeviationRule`, and `ColourPathRule` after `DistributionRule`.

Tests should load files with a non-Mie method and an efficiency graph, and with a Gaussian beam and a phase-function angle graph. Others should use aperture on a wavelength sweep, a non-Mie/Debye convergence graph, and an older file without a stored method. Each should expect the window's message and the line of the graph or method entry. In the window, the same picks should still mark the same combo box and show the same text.